The port setup tests build their expected strings with the same PortSettings code they are meant to check: they set a mode, flow and lines, then call toString(). If the mode parsing or the text format went wrong, both sides would change together and the tests would still pass. Each test file also keeps its own version of "what the fake device is running with", and the versions disagree on how they treat the DTR and RTS lines. I want the expectations written out as plain literal text, and one shared description of the device's running state used across the test suites.

Right now the FakePort fixture has a member called now(). It copies device.settings(), replaces dtr and rts with the device's actual lines, and returns toString(). The opened signal appends that result to atOpen. The file also has a free function, settingsText(mode, flow, dtr, rts), that builds a PortSettings through setMode and direct field assignments and then formats it. okWithPortOpen compares atOpen with settingsText(...) and also compares now() with the first entry. unlistedRateIsKept does the same thing with the applied mode. Both sides of every comparison therefore go through PortSettings::setMode and toString.

That is the flaw. A regression in how a mode is normalised, such as "9600,n,8,1" no longer becoming "9600,N,8,1", or a change to how flow or the lines are spelled, would show up identically on both sides. The terminal tests have the same problem. They also carry a running() helper that does something different from now(): it keeps the settings text and adds a "lines now" suffix only when the actual lines differ, and it skips the RTS check when the driver owns RTS. Two fixtures describing the same fake device two ways is exactly the kind of drift I want to remove.

The plan is to move a single function that describes the fake device's running state into a shared test header. Both suites then include it: FakePort's opened handler and the terminal's Opens helper call it. I will drop now() and settingsText here and write the expected values as literals such as "9600,N,8,1;flow=none;dtr=on;rts=on". I considered keeping settingsText and only sharing the device-side helper, but that leaves the expected side still depending on the code under test, and that dependence is the actual complaint. Literal text is more verbose, yet it states the format directly, and any change to the format has to be made deliberately in the test.

The data table for okWithPortOpen collapses accordingly. The PortSettings::Flow and rts columns become one QString column, "opened", holding the full expected text per row. Each row spells out its flow: none, xonxoff, rtscts, none with rts=off for handshake 3, and xonxoff for handshake 7. The test then checks atOpen against a one-element list of that text, and checks the shared helper applied to m_port->device against the same string. unlistedRateIsKept builds its expectation by appending ";flow=none;dtr=on;rts=on" to the applied mode string. That keeps the unlisted rate literal and only fixes the tail.

The edge case that needs care is the hardware row. Under RTS/CTS the driver owns RTS, so whatever the shared helper does with the real RTS line there determines whether "rts=on" is the right expectation. The old now() copied the device's rts without conditions, while running() ignored it under RTS/CTS. I need to check that the shared helper's rule gives the same text in both suites for the rows in this file. The handshake 3 row depends on the actual RTS line being off after the reopen, and the text has to say rts=off for it.

Beyond these files, the header needs adding to the test build, and the terminal suite's table rows move to literals in the same way. The tests should establish three things. First, exactly one reopen happens, with closes equal to 1. Second, the device runs with the exact literal text after the OK click, including the upper-cased parity. Third, no failure signal fires and no message box appears.